The site view and the profile window each track "a connect is running" with their own flag and their own override-cursor bookkeeping, written out twice. We want this busy state kept in one shared place, so both windows behave the same way and the cursor push and pop cannot drift apart.

Right now CViewSite::SetConnecting compares the new value with m_bConnecting and returns early if it is unchanged. Otherwise it stores the value, calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor, and disables the connect button when starting. CMainProfile::SetConnecting repeats the same guard and cursor handling. The two copies have to stay paired by hand, because a doubled set or restore would leave the cursor stack unbalanced. I'll move this into a small CBusyState in BusyState.h. Its Busy() takes over from reading the flag, and its Set(bool) returns whether the state actually changed and handles the cursor. Keeping "did it change" as the return value lets each window keep its own follow-up step. The site view still disables m_pConnectButton only when a connect starts. The profile window still returns early when nothing changed.

UpdateButtons and OnConnect now read m_Connecting.Busy(), and both headers replace the bool with the new member. A test should set the state to true twice, then false twice, and check the override cursor is pushed and popped exactly once. It should also check that a connect is refused while one is already running. The CConnectOps cleanup into ApplyConnect is a separate tidy-up on the worker side.